User-facing Russian text is scattered across the program as string literals buried in the code. This covers console usage errors, the help hint, reasons for damaged volumes and entries, inflate failures, the progress unit, listing column captions and the registry type name. Because of this, the wording cannot be reviewed, kept consistent or later translated from one place. Every such text should live in the central messages header next to the texts already there. Nothing the user sees should change: the same words, the same prefixes and the same exit codes.

The messages header already holds many fixed strings as inline constexpr string_view constants, such as the explorer-menu notices, kOutOfMemory and the field names. It also declares formatting helpers like unrecognised_request and no_such_entry, which are defined in the companion source with join. Other parts of the program still build their own texts. The argument parser builds "после " + a + " нужно значение" and "неизвестный ключ " + a. usage() hard-codes "Справка: tarvik --help". pack and unpack pass literal problems to usage(). The volume chain throws VolumeDamaged and FormatError with inline reasons such as "том обрывается" and "хвост тома не распознан". inflate_entry throws EntryDamaged with its own literals.

I am following the pattern the header already sets. Fixed wording becomes a string_view constant grouped under a comment saying where it appears: usage problems after "tarvik: ", reasons after a file's name, and damage and refusal reasons. Wording that wraps an option, item or command becomes a small declared function returning std::string. The functions are usage_needs_value, usage_unknown_option, usage_cannot_pack, usage_items_in_one_folder and usage_unknown_command, and they are defined with join exactly as no_such_entry is. I could have made these format strings with placeholders, but the file has no such mechanism and join already does the work, so adding one would be a second style. I am also adding the pieces that are not errors: the МБ progress unit, the five listing column captions as a string_view array in browse::Row order, and the registry type description "Архив Tarvik".

The call sites keep their shape. parse assigns msg::usage_needs_value(a) into parsed.error. usage() concatenates std::string(msg::kUsageHelp), still between newlines and after "tarvik: " and the printable problem. pack and unpack wrap the constants in std::string because usage takes a const std::string&. The thrown exceptions likewise take std::string(...) of the constant. inflate.cpp needs a new include of format/messages.h. The other users, such as the listing, the registry writer, the progress line and the packer's "file changed while packing" and "compression failed" reasons, probably need the same include and substitution, and I still have to check each one.

The main risk is drift in wording. Each constant has to be byte-for-byte the literal it replaces, including the line "после -j нужно число потоков от 1 до 999", the level range 1 to 12 and the 12-character password limit, so that scripts and tests matching stderr keep working. The helpers must keep the exact spacing, for example the colon and space in "все элементы должны лежать в одной папке: ". The option or item is appended raw, as before, and usage() still passes the whole problem through format::printable, so odd bytes in an argument are handled as they were.

The header uses string_view constants with static storage, so there is no lifetime issue for the arrays or the views. Converting to std::string at the throw sites copies the text, which matches what the literals did.

A test should pin the exact stderr for an unknown option, a missing value after -n, a bad -j and items from two folders, including the "Справка" line and the usage exit code. It should also check the text of a VolumeDamaged for a truncated self-extracting volume and of an EntryDamaged for a truncated deflate stream, and that the column captions come out in listing order.